When the certificate is printed on a wide screen, the printer gets a bitmap copied from the screen that can be wider than A4 paper. It should instead draw the certificate itself, with its lines as real text, inside the printed box on an A4 page. The PDF test helpers should also be able to confirm the page's size.

The certificate printer currently takes the QImage from the on-screen picture and places it at a fixed offset of 1000 by 100. On a screen over about 2300 pixels wide, the picture is wider than A4, so the result depends on the screen and holds no real text. I am changing StampaAttestato to take the certificate rows and draw them through a printer surface bounded by attestato::riquadroStampato. The page then holds text and no copied image. Rasterising at paper resolution would keep the output an image, which is why I am not taking that route.

The test has to pin several things down. The PDF holds no images. Its lines read, in order, as the expected rows, with the name capitalised as "Nicolò". Words such as DIPLOMA, MERITO and Data fall inside the box. The page is A4. That last check needs a helper in this test header that returns page 1's size in points, and an empty size when the file cannot be read. It parses the page width and height from the output of pdftotext -bbox -l 1.